The recorder dialog's summary shows the total, uncompressed and compressed song counts. When the library cannot be read, the failed count is quietly treated as zero, so the fields show figures that look real but are wrong. When any count cannot be read, the fields should show "?" and the user should be told why the library could not be read.

Today RefreshSummary calls CountSongsByCompression once for each compression code. The count lambda clamps any value that is not positive to 0. A negative return, which probably means the database could not answer, therefore looks the same as "no songs of this kind". The three sums are formatted as numbers whatever happened, so a failed read appears as a plausible but too-small count. I will give the lambda a by-reference capture of a CString. The first time a count comes back negative, it stores m_pDb->UnreadableText("The numbers of songs"). Later failures leave that first message in place. The same UnreadableText wording is used in the compress, upload and volume paths.

I do not want to report each failed count on its own. That would mean up to six boxes for one refresh. I also do not want to show partial sums, because they mix real and missing figures. So a small show helper writes either the number or "?" into kTotalSongs, kUncompressed and kCompressed. After that, a single exclamation box is raised. The storage figures further down are not touched. A test should have one compression code return a negative count and check that all three fields read "?" and that exactly one message appears. It should also check that zero or positive counts still display as numbers with no box.